Building the log page looks up lithology, engineering and extra text records for every depth row by reading them from their text files, one lookup per reference. The export step already loads these same text pools into memory, so the page builder does the same disk work twice and goes back to the files for every caption and note. Logs with many annotated rows pay for this. The page should take its captions and notes from the pools that are already loaded. The generated page must stay exactly the same, including how missing or out-of-range text references are handled.

Today `RowColumns` builds three paths from `m.paths` in its constructor, one each for the lithology, engineering and extra text files. Each call to `texts` and `note` then passes one of those paths to `readTextRecord`, so every text reference on every row probably means opening and reading the file again. Meanwhile `buildLog` already builds `ExportRecords records(m.paths)` and passes it to `forEachStep`. That object holds the three text pools (`litho_`, `eng_`, `extra_`) as bytes in memory. The same data is therefore read twice, and the second read happens per row.

I'll have `RowColumns` keep a const reference to the `ExportRecords` in place of the three paths. I'll give `ExportRecords` a public `textRecord(kind, r)` that returns a full `TextRecord` for a pool. The caption and note code needs `intervalTop`, `intervalBottom`, `labelText` and `leftTwips`, so the existing `text()` helper, which only returns `storedText()`, isn't enough. The slicing logic currently lives inside `text()`. I'll move it into `textRecord` and have `text()` call it, so the offset and length arithmetic lives in one place. With the pool chosen by kind, `note` no longer needs a file parameter.

Edge cases: `textRecord` returns a default `TextRecord(kind)` when `r` is below 1 or above the pool's count, or when the offset runs past the loaded bytes. It also copies no more than the smallest of the record length, the raw buffer size and the bytes remaining, so a short final record stays in bounds. I still need to check that `readTextRecord` behaves the same way for bad indices and short files. If it doesn't, captions could differ. The callers already skip references that are not positive, and an empty `labelText` makes `note` return early. Lifetime also matters: the reference must not outlive the pools. In `buildLog`, `records` is declared before `columns` and both are locals, so this holds. `WellModel` is no longer needed by the constructor, so the `buildLog` call site changes to pass `records`.

A test should render a well that has lithology captions, all four engineering slots and an extra note, and compare the page byte for byte with the output from before. It should also cover a reference beyond the pool's count and a truncated text file, checking that nothing is emitted for them and nothing crashes.